When a command fails, the main window builds its error dialog by passing the raw exception text through qs(e.what()), and each caller does this on its own. Error dialogs should be produced the same way everywhere, so that message conversion and presentation can be fixed or improved in one place.

Today every catch block in ToolCommands, such as writeOutput and actToolTextEditorExecute, calls showError with qs(e.what()). Sometimes a context prefix is concatenated in front, like "actToolTextEditorExecute() error:". The same pattern repeats across the main window, page file actions, tree commands and publish commands. Any change to how exception text becomes a QString, or to what the dialog shows, would mean touching every site. So I want one shared helper in ui/common/errorreport.h. reportError takes the parent, the exception and an optional prefix. messageText(e) serves callers that build their own text or show a warning instead of an error.

I keep each prefix string exactly as it is, and I pass it as an argument rather than concatenating it, so the helper owns the layout. Sites that build their own text, such as the UnconvertedPage handler, or that set a non-error message, use messageText. A test should check that the prefix plus the message text matches what the old concatenation produced, and that an exception with no prefix shows only its message.